The daemon's token check is too loose. A token of only spaces passes because only an empty token is refused. A token pasted with a stray trailing space or newline is accepted as written, so no phone's token ever matches it and the failure is silent. A very short token is also taken without comment. The daemon should refuse a blank token with the usual "is required" message. It should refuse a padded token with its own clear message and exit 1. It should start with a short token but print one warning.

At the moment Config::fromEnvironment throws ConfigError only when TOVI_DAEMON_TOKEN is absent or empty. ConfigError has a single kind with one message, "TOVI_DAEMON_TOKEN is required (set it to a long random string)". That means " " becomes the daemon's token. A value with a trailing space is kept as it is, so every phone presenting the real string gets rejected. Nothing comments on the token's length.

Trimming the token on read would hide the typo instead of reporting it. So I'll treat a token that is all spaces, tabs and line ends as missing. A token that has real content but starts or ends with whitespace gets a second kind, tokenWhitespace, with its own message. Because there are now two kinds, ConfigError's operator== should compare the kind instead of always returning true. Short tokens shouldn't be refused, since existing setups and tests use them. They get a single warning line from Config: anything under 32 characters gets it. Whoever prints config errors and starts the daemon probably needs a look so the warning is written exactly once.

For the end-to-end tests on the daemon binary, a token of " " must exit 1 with the required message. A 32-character token with a trailing space must exit 1 with the whitespace message. I pick 32 characters so the length warning can't be confused with the error. The serving-daemon helper uses a 17-character token. That run should still listen, exit 0 on SIGTERM, and show the "shorter than 32 characters" text exactly once on stderr.